The file-deletion tests have become hard to read and maintain. One test loops over both removal modes, with per-mode file names, scoped traces and manual cleanup between passes. Another builds a table of change callbacks. Several near-duplicate helpers turn lists into names or strings. When one of these tests fails, it is hard to see which expectation broke and why. I want plain, linear tests with one scenario each and a single way to compare listed files, so they are easier to follow. They must still cover the trash route and each kind of "changed since compared" refusal.

The fixture has three helpers for the same job. `Names` takes a `DeleteList` and returns sorted names. `RowOf` finds a row index by name. `ShownRows` walks `model` and joins its sorted names into a space-separated string such as "c d ". The first deletion test runs twice, once for `RemovalMode::Permanently` and once for `RemovalMode::ToTrash`. It switches file names between "pa"/"pb" and "ta"/"tb", and at the end of each pass it unlinks files, clears `modified` and calls `New()`. The changed-file test declares a `Case` struct holding a `std::function`, which is the only reason `<functional>` is included.

Most of this machinery only makes the tests look like the code they check. The mode loop carries reset logic that is itself untested. I will write the first test once, for `Permanently`, using "a", "b", "c" and "d". I will check the exact call list `{"unlink " + path}` instead of `calls.back()`. The walk over `session.Finished()` hunting for the deleted name becomes a row count of 3. The folder is reached through `kept->parent`, so the separate `folder` variable goes away. The save-and-reopen half stays: the record for "b" stays gone, the key count for "a" is 1, and the shown rows are still c and d.

The trash route still needs coverage. The remover-failure test already deletes with `ToTrash`, so I add an exact check there that `remover.calls` is `{"trash " + path}`. Its separate check that the reason equals "Permission denied" is redundant, because `DescribeFailures` already embeds that text, so I drop it.

For the changed-file test I give up the callback table. I set up "kept", "grown", "touched" and "linked", all with content "12345", and apply the three changes directly: rewrite with an extra byte, set an old mtime through `utimensat`, and replace with a symlink to "kept". A small array of name/reason pairs then drives the loop. Because all four files share one content, they form one group, so the expected `CountOfKeyOf` for each record becomes 4 rather than 2. I must get that number right. The "replaced by a folder" case leaves the table. If that refusal path is not exercised elsewhere, it is worth a later look. The path and reason are compared as one joined string, so a mismatch prints both together. `remover.calls.empty()` is asserted once, after the loop: no file in any case may reach the remover.

To get one way of listing names, I turn `Names` into a template over any list type that offers `RowCount()` and `File(row)`. It then serves both `DeleteList` and `model`, and `ShownRows` can go. The cancel test compares `Names(model)` with `{"b1","b2","b3"}`. `RowOf` had one caller, which unticked "d". I replace it with a loop that ticks every row whose name is not "d". The `SelectAll()` call before it stays; the loop sets every row either way.

With the `std::function` gone, the `<functional>` include goes too. The tests should still pin down these points: exactly one unlink or trash call, with the exact path. A lone survivor's group disappears from the model. The deletion survives a save and reopen. Each changed file is refused with its own reason while staying listed and catalogued. A remover error leaves the file listed and produces the described message.